When a delimited text file is opened, the scanning pass copies every field of every data line into strings, only to learn how many fields each line has and whether any field is longer than the text limit. On large files this copying costs time and memory for nothing. Opening should measure the lines without keeping their texts, and the split it uses must match the real read exactly.

Today TextTokenizer::next fills a TextRecord. For each field it reuses or adds a std::string, clears it, and appends the bytes it reads, plus a '"' for each doubled quote. The opening pass in open_delimited_text then counts record.count for the widest line. It also runs longer_than_text, which counts UTF-8 characters, on every field of a column not yet found long. So every byte of every data line is copied once just to be measured.

I don't want a second tokenizer, because its splitting would drift from next on quotes, delimiters and line endings. So I'll make the loop a template, read_record, over a field sink. One sink appends text as next does now. The other adds to a per-field character count: it counts every byte that is not a UTF-8 continuation byte, and adds one for each doubled quote. next_shape returns a TextRecordShape with count and characters.

The header still needs its texts. The caller reads it first with next, under the header line limit, then clears that limit before the measuring loop.

While I'm at it, I'll add a 256-entry ends_field_ table. It marks '\n', '\r' and the first delimiter byte, if there is a delimiter, so unquoted text can be scanned quickly.

Tests should check that next and next_shape give the same field counts on quoted fields, doubled quotes, embedded newlines and multi-byte characters. Each width should equal the character count of the field next returns, and the header must still come back as text.